The reader's input tables are held as raw 0-based heap arrays. Every reader loop runs e from 1 and has to index with e - 1, and the tests have to shift indices the same way. The design check and its records think of these tables as 1-based: records 1..1000, materials 1..100, volumes 1..100, atoms 1..1000000. This mismatch invites off-by-one mistakes. The tables should be indexed by the same 1-based numbers the format and the check use. Allocation failure, zeroing on a second read, and all read results must stay as they are.

Right now taules_entrada holds four unique_ptr arrays. prepare_tables allocates them with nothrow new, resets the whole struct if any allocation fails, and passes kAllocFailed to check_alloc. On a second read in the same process it memsets each array back to zero. The read loops count e from 1 to nmat or nvol and then write into inmaterials[e - 1] and involums[e - 1]. The 1-based numbering of the file is translated by hand at every access, and the tests repeat that translation: inparametres[998] is really record 999.

I want these fields to be FArray<T, 1> with bounds 1..kRecordProps, 1..kInputMaterials, 1..kInputVolums and 1..kInputAtoms. Then inmaterials(e) matches the loop variable directly, and the struct comment can say the tables are 1-based. A hand-written offset helper would fix the arithmetic in one place, but the code would still be raw pointers. FArray already covers allocation status, fill and data(), so I use it. Allocation goes table by table and stops at the first non-zero status, which then goes to check_alloc. The test for "already allocated" becomes inatoms.allocated(). The memsets become fill with a value-initialised record. PropertyReader still wants a raw pointer, so it gets inparametres.data(). The `<memory>` include is no longer needed and `<utility>` is added. While I'm in lectura I also rewrite quoted so it appends into one string, and I drop the unused sys/types include.

Every test that indexes the tables has to move to the 1-based call form. In the Limits tests, [1] becomes (2), [998] becomes (999), [0] becomes (1) and [99] becomes (100). The propietats member arrays inside the records stay 0-based, so [998] there does not change. The reader test should also check the counts in the echo file. INNV, INNPV, INNMAT, INNPM, INNPARAM and INNATOMS there show that the check still receives the last volume's and last material's counts after the switch.